The attribute, value and subvalue mark characters live under the host component, so record code such as the readable-marks conversion depends on host just to learn three delimiter bytes. These marks are basic to the whole record format. They should come from a shared base location that any layer can use without pulling in host.

Right now toReadableMarks and fromReadableMarks include host/marks.h and compare against host::kAttributeMark, host::kValueMark and host::kSubvalueMark. They turn those bytes into '^', ']' and '\\' and back, and escape the other characters that need it. The behaviour is fine. The problem is the dependency: the records layer reaches into host for constants that are not host-specific. I'll move the marks into base/marks.h in the pelorix namespace. This file sits in pelorix::records, so an unqualified kValueMark would probably resolve too. I'll still write pelorix::kValueMark so the origin is plain and matches the other call sites.

The same rename has to happen wherever the marks are used, including cdate_book, the show command, the transfer-request test and both benchmarks. Probably any remaining includes of host/marks.h elsewhere need a look as well. Nothing about the conversion itself changes, including the escape handling and the trailing-escape bound check. So the existing round-trip tests, readable to raw and back for every mark and for escaped characters, should keep passing unchanged. That pins down that the move is purely structural.